The summary object carries its own settable random source and a second constructor that builds it from already-copied contig values. Both exist mainly so tests can steer the bootstrap, and they widen the class for little gain. I want them gone. Every bootstrap resample should draw from the library's default generator, which is seeded from the clock at start-up. Tests should get reproducible draws by replacing that default generator. Resampling results must not change: the same draws in the same order give the same contig positions.

Today `Summary` holds a non-owned `_generator` pointer. It starts as `bpp::RandomTools::DEFAULT_GENERATOR` and can be swapped through `set_random_generator`, where null restores the default. A second constructor takes `SummaryContigValues`, individuals and couples, then appends each contig and its heterozygosity and Fst columns. The bootstrap reads positions lazily through a `Draw` functor bound to `*_generator`, and `generate_boot_dataset` fills its vector through that same functor. All this plumbing serves injection. If the tests install a scripted generator as the library default instead, none of it is needed. So I'll drop the member, the setter, the extra constructor and the `_generator` initialiser in the main constructor, along with the `RandomFactory` and `RandomTools` includes and the forward declaration of `bpp::RandomFactory`.

I'd rather not keep a lazy functor that dereferences the global. Instead, `generate_boot_dataset` will take `*DEFAULT_GENERATOR` directly and fill the indices in order. `_resampled_intervals` will call it once per replicate into a single reused index vector, and the sums will read a view over that vector rather than a `Draw`. The mapping must stay exact. A draw u ≤ 0 gives 0. Otherwise the position is u × n truncated, and anything reaching n becomes n − 1, so a draw of 1.0 gives the last position. An empty vector draws nothing. Draw order matters too: n draws per replicate, replicates in sequence, which the tests count as 5 × 1 × 3.

The tests must stop calling `set_random_generator`. `ScriptedGenerator` probably needs to install itself as the default on construction and restore it on destruction, so the summary-text test scopes it in a block. That needs a look. `summaryOf` also has to build summaries without the removed constructor. The existing index test with draws 0.0, 0.24, 0.25, 0.999 and 1.0 giving 0, 1, 1, 4, 4 should keep passing unchanged.